The typing tutor does not work well with a screen reader such as Orca. When Orca starts before the program, the main windows never become reachable in flat review. Key results, such as the code the converter shows for each key or a change in what the learner is placed to type, are never spoken. The program should tell a listening screen reader these things in the right language and drop speech that a new keystroke has made stale. A desktop with no screen reader should cost no more per keystroke than it does today.

Today QtPlatform offers timers, a bell, message boxes and dialogs. It has no way to ask whether a screen reader listens and no way to hand it words. The Platform interface now declares screenReaderActive, announce (message plus language code) and hushAnnouncements, so the real platform has to implement them. I give QtPlatform a ScreenReaderSpeech member, held through a forward declaration the same way Bell is. The callers decide what to say, so a fake platform in the tests can record it. The other problem comes from Qt 6.4. A reader that hears of a control while its window is hidden keeps those states. Qt later reports "showing" but never "visible", so the windows built behind the splash stay hidden from Orca if Orca started first.

I could patch each window after it shows, but then every window needs the fix. A filter for the whole program is better: reachesScreenReader decides, for one QAccessibleEvent, whether the control's window is shown, and keepHiddenWindowsFromScreenReaders installs it once. I forward-declare QAccessibleEvent so that this header pulls in no accessibility headers. The first mistake's beep also has to connect to the sound server. prepareBell lets startup do that from the bell's own thread. Tests should check that nothing is announced without a reader, that the converter says "ASCII code: N" in English for each key, and that events for a hidden window are held back.